Some text operations can build a result longer than a text can hold. Examples are adding characters to every line, padding a paragraph to a huge number of spaces, or asking for a huge number of blank lines between paragraphs. The code does not handle this today. Such a request should be refused. The file on disk must stay untouched, and the user should see the usual "file could not be written" notice. There should be no crash, no truncated output and no emptied file.

In the operations registry, the character, space and blank-line rows each build their job with jobMaker over a plain TextJob wrapped around TextChar::process, TextSpace::process or TextEnter::process. That wrapper expects a QString back and writes it to the file. Until now TextSpace quietly clamped its writer's reserve to half of int's maximum, and TextChar and TextEnter had no size check at all. These three process functions now return std::optional<QString> and give nothing back when the result would pass TextLines::MaxSize. A plain TextJob no longer fits them.

I could unwrap with value_or(QString()), as the benchmark does for a quick measurement. In a real job that would write an empty text over the user's file, which is worse than the original problem. Instead I'll use a checked job, CheckedTextJob. It takes the tip to raise as two template arguments, and I pass Tips::FileUnwritable.var1 and Tips::FileUnwritable.var2, so this registry now has to include tipcodes.h. What CheckedTextJob does on an empty optional (leave the file alone, mark failure, raise the tip) probably lives in textjob.h and still needs a look. Reusing the existing unwritable-file tip keeps the message consistent with other write failures and needs no new wording. The other rows (add, repeat and so on) keep their plain TextJob, since their process functions are unchanged.

Edge cases sit in the process functions. TextChar only checks when the mode is Increase. TextEnter skips the separator for a one-line text. Tests already expect "refused" for a 1500000000-space pad and for int-max breaks. At job level, a test should also show that a refused run leaves the file byte-for-byte unchanged and that succeeded() is false.